The startup UI tests misbehave on failure in two ways. When a loader file in the data folder differs from the archive's copy, the comparison failure prints both DLLs' raw bytes and floods the log. When the settings test finds no "Error" window, it aborts the whole test and skips the remaining rows. Failures should stay readable, and the other rows should still run.

In TheLoaderInTheDataFolderIsAlwaysTheArchivesOwn, the file contents are compared with EXPECT_EQ on ReadFile results. Both the loader and row.inArchive are WebView2LoaderWin64.dll binaries, and the same applies to the elsewhere/kEmptyLoader check. On a mismatch, gtest prints both values, which here means a dump of binary bytes. Switching to EXPECT_TRUE on an equality expression keeps the same pass/fail meaning but reports only the expression. I will note "binary: no dump" next to the first check so the choice doesn't look accidental. A custom predicate that prints a size or first differing offset would be nicer, but it's more than is needed.

In SettingsThePlatformCannotCarryOutEndWithAMessage, ASSERT_FALSE(error.empty()) returns from the whole test body. That means later rows never run, and the current process entry is left in processes_. I want to keep the FindWindows checks for "Confirm" and "Kru Test App" running whether or not the message appeared, so they move ahead of the error check. If no message window appears, I record ADD_FAILURE with "no message", pop the process off processes_ the same way the other paths in the loop do, and continue. That way Keys and WaitExit never get an empty window to act on.